The home screen has several faults. Right after it opens, the chosen row, tab and page buttons lose their chosen look and show their normal frame. The update button is still hidden. The caption does not appear in white. The best-score number does not sit in the blank of "最好成绩：    分". A new empty record file, 288893, is not created with the other record files on first run. I want all of these fixed so the home screen looks right and the update command can be reached from it.

In `formLoad` the home screen reads the advert and, in the middle of that, loads the hand cursor. It then hides `PicAd` and calls `FengMainCsh`, which builds the page and disables the buttons for the chosen row, tab and page. A disabled button here is meant to keep its chosen picture. However, `vemoButton`'s hover watch runs for its first 100 ms and then paints the normal frame, even on a button the build has just disabled. So the chosen look is there for an instant and then gets lost.

I could change `vemoButton`'s hover watch itself. That class is shared by other forms, though, and the rule that a disabled button means "chosen" belongs to this screen. So I keep the fix local. After `FengMainCsh`, a single-shot timer at 150 ms, safely past the 100 ms watch, walks `ClickBotn` and calls `setEnabled(false)` again on every button that is still disabled. I still need to confirm that `vemoButton::setEnabled` actually repaints the disabled frame when the button is already disabled. If it returns early on an unchanged state, this fix would do nothing. Tying the timer to `this` means it cannot fire after the form is gone. Buttons the user has enabled in those 150 ms are left alone.

While I am in `formLoad`, I move the advert reading into its own `readAdvert`. Then the advert can probably be read again later without repeating the rest of the load. The cursor loading has to move out first, because `LblAD`'s cursor has nothing to do with the advert's contents. `PicAd->hide()` and `FengMainCsh` stay in `formLoad`. In the new function the only outside setting used is the scale, which I take from `app().cfg`, because `cfg` there was probably a local of `formLoad`. The advert behaviour itself does not change: each line is read only if it is present, and a missing file reads as empty.

The score label sits at `left + sx(1140)`, inside the run of blanks in `LblShiJuanSSSS`. This only lines up when a blank is half a Chinese character wide. That holds in 宋体/SimSun, with WenQuanYi Micro Hei Mono as a fallback elsewhere. So I give both labels that family list before they are placed. I also drop the centred alignment on `LblShiJuanScore`, so the number starts at the blank rather than floating in the middle of the label.

Four small items remain. The caption is set to white text. `ClickBotn[8]` is now shown, since the update command should be available from the home screen. I still need to check that the update dialog is wired to it. The unused `HelpTitles` table is removed. In `ensureRecordFiles`, "288893" joins the list of files created empty. That way a first run finds it, and no error is reported when it is opened.

Tests should check the following. A disabled chosen button still shows its chosen frame once more than 150 ms have passed after load. `ensureRecordFiles` leaves an empty 288893 in place and keeps any existing one. The update button is visible and the caption colour is white. The advert link, text and colour are still read, and a missing advert file gives empty values. The score text lines up with the blank across different scales.